Reading a file whose status the caller has already queried goes through a separate entry point beside the ordinary whole-file read. Every caller with an optional found status has to choose between the two, as the picture reader does with a ternary. I want a single read function in which the already-found status is an optional argument. The behaviour should not change.

Today the header declares ReadWholeFile and ReadFoundFile. In both platform implementations, each is a thin wrapper over an anonymous-namespace ReadRegularFile that takes a nullable Found pointer. So the split exists only at the interface. It makes callers like ReadPictureFile branch on whether Found is null and repeat the limit and Read arguments in each branch. I will give ReadWholeFile a trailing const TFileStatus* Found defaulting to nullptr and move the body of ReadRegularFile into it on both platforms. Then I drop the wrapper, ReadFoundFile and the namespace. Putting Found last keeps every existing ReadWholeFile call source-compatible. Its placement does mean callers passing Found must spell out MaxBytes and Read. I accept that over a separate overload, which would bring the split back. The merged header comment has to keep the contract: a non-regular Found is refused, and the opened file's own status still decides.

ReadPictureFile then collapses to one call. The FileAccess test moves to the new form and should still pin down the same cases. A directory Found is refused with "Is a directory", a default status with "No such file or directory", and a FIFO swapped in with "Not a regular file". A file grown since it was queried is read whole, but refused past MaxBytes with "File too large". Other callers of ReadFoundFile probably exist and need a look.